Write results come back matched only by tag ID. When several writes to the same tag are in flight, the MQTT write topic can answer a request with another write's outcome and sequence number. Each write's result should reach exactly the request that issued it, even for repeated writes to one tag, through every driver path.

Today a GoWriteItem carries only TagId and TagValue, and a GoWriteResult carries TagId, TagValue and Status. The pending-writes bookkeeping keeps a per-tag queue of sequence numbers and pops the oldest one when a result arrives. When writes to one tag overlap, or one is dropped or times out, that FIFO guess pairs a result with the wrong seq. The model lacks any identity that survives the round trip, so I am adding a WriteToken, a uint64_t, to both structs. 0 means nobody waits by token, so existing aggregate initialisers stay valid. NewWriteToken hands out a process-unique, nonzero value. A ResultOf helper builds a result from an item so drivers copy the token without re-spelling the fields.

Every driver has to carry the token. The KNX channel threads it through its queue, the failure paths and WriteStep. The DLL callback has no token from C, so it probably needs a small side table keyed by tag and value. PendingWrites becomes keyed by token. Tests should pin down that two writes to one tag resolve to their own seqs in either completion order, and that token 0 never matches.